The chosen part program's path and display name live only in the main window's title label, as its tag and caption. Run control, notes, preprocessing, the exit log and origin recovery all read them back from that widget. The program choice should be held as run state, with the label only showing it. The command-line startup still shows the file exactly as given.

Right now currentProgramPath returns the title control's tag and currentProgramName returns its caption. setCurrentProgram writes the tag, the tool tip and a caption taken from the path's filename. Startup sets caption and tag straight to the command-line string and skips the progress-clearing rule. Shutdown and OriginRecovery index the title control directly. Every consumer therefore depends on the window model even when it only wants a path. I'll move path and name into RunState, and have the accessors read from it. OriginRecoveryParts and OperatorNotes can then hold a RunState instead of the window.

I'll keep the existing form without a name argument, which derives the name from the filename, and add an overload taking an explicit name. Startup can then go through the same function while keeping the raw command-line text as the caption. The "progress belongs to another program" check becomes a comparison of the new name against run.programName. Since startup now uses the same setter, it may also clear the progress display when the name changes. Tests should set run.programPath where they used to set the tag, and the paused-exit ABORT line should still carry the path.